The convergent and convergent-divergent nozzle windows always calculate with the steam table's saturated rows. There is no way to pick IAPWS-IF97 instead, and the copied results don't say which steam model produced them. Users want to choose the model in each nozzle window and have the copied heading name it, so that pasted figures can be traced to their source.

Today KeepForCopy builds the copy heading from only the tool name and the unit system, for example "Convergent nozzle, S.I.". The window tests check exactly that heading: the per-tool table for NozConForm and NozDivForm, the "drynessHasNoUnit" and "efficiencyInPercent" rows, and the deselect-and-copy check that expects the clipboard text to start with "Convergent nozzle, S.I.\n". Once the forms gain a steam-model radio group, the heading gains a third part, the name of the chosen model. The default is the table model, so an untouched window heads its copy "..., S.I., Table". That default has to be what the tests pin down, since none of them touch the new group.

I'll only update the expected strings in this test file. The steam table row keeps its old heading, because that form gets no model choice. It would be worth adding cases later that pick IAPWS-IF97, confirm the heading changes, and confirm that clicking the model clears the results while keeping the inputs, as a unit change does. The divergent form's layout move for ModelGroup probably needs a visual check as well.